Our file loaders (the DNG loader and the picture readers) open whatever path they are given. A directory, FIFO or device node can hang, fail oddly, or yield a bogus size. They should reject anything that is not a regular file, with a clear error, and still enforce the DNG size cap.

Today `loadFile` opens an `std::ifstream` at end, takes `tellg()`, rejects a size below zero or above `kMaxFileBytes`, then seeks back and reads. Opening a FIFO blocks. A directory may open and report a meaningless position, so the error comes late and unclearly. The picture code repeats the same open/seek/tellg/read dance in two other variants: `readFileBytes` silently truncates to `limit`, and `readInputPicture` has no cap at all. Patching each copy would keep them drifting apart, so I'm routing all three through one shared reader that checks the file type before reading.

For `loadFile` I pass `SIZE_MAX` as the read limit and `kMaxFileBytes`, cast to `uint64_t`, as the size ceiling. That way an oversized DNG is probably rejected rather than truncated. I still need to check that the shared reader accepts `std::vector<char>` as well as `unsigned char`.

The message becomes the helper's reason followed by the path, so the helper's wording must read naturally in that position. Tests should cover:
- a directory
- a FIFO (it must not hang)
- an empty file
- a file just over the cap
- a normal DNG that still loads byte-for-byte